The bundled effect sources (the shared header, the gain, noise gate, compressor and limiter instances, and the editor header) contain lines past the project's column limit and single-line if/for bodies. They should be brought in line with the house formatting style, with no change in behaviour, so diffs stay readable and the formatter stops flagging them.

In this header, kBundledEffectEditorQmlUrl is declared on one line that runs past the column limit. ApplyChangedParameters keeps its `if` test and the UpdateParameters call on the same line. The instance sources have the same two habits: one-line conditional returns and loop bodies, plus long prepare and make_unique calls. I wrap each long declaration after the `=` and put each short body on its own indented line, without braces, which is the layout the formatter produces. I leave all logic alone. The exchange on parametersChanged_ with memory_order_acquire, the early-return checks, the order of the conditions and the editor sizes all stay exactly as they are.

It is purely a layout change, so no new test is needed. The existing build and effect tests should pass unchanged. A formatter check over these files should now report them clean.